When the focus lands on a board place in the same key press or menu command that also changes what that place shows, a screen reader speaks it twice: once as the focus arrives and again as a description change. Dealing is the obvious case, since the new cards are described and then the focus moves to the first card. Each arrival should be announced once, with what the place shows at that moment. We also have no end-to-end proof that someone without a pointer or a screen reader can get from the splash to a won game with the keyboard alone.

Right now `frm_board::describePlaces` calls the platform `SetDescription` for every place whose description changed. As far as I can tell, that always tells the assistive technology about the change. `mnu_deal_Click` runs `Refresh()`, and with it `describePlaces`, before `focusFirstCard()`. So the first card's new description goes out as a description-change event, and right after that the focus arrives there. A screen reader announces a focused object together with its description anyway, so the player hears the same place twice. The same happens any time the focus and a description change meet inside one event.

The fix is to note which place the focus has just come to during the event being handled, and leave that one place out of the notification. I catch `QEvent::FocusIn` on `BoardPlace` objects in the existing `eventFilter` and keep the place in a `QPointer`, so a destroyed place clears itself. The first `FocusIn` in an event queues a call that resets the pointer once control returns to the event loop. Later focus moves in the same event only overwrite the pointer, so only one reset is ever pending. `describePlaces` then wraps `SetDescription` so that it passes "don't notify" for that one place. The platform function needs a third parameter for this, and I still need to check how it updates the description without emitting the event.

I could drop description events for the focused place altogether, but that would be wrong. Pressing a place that already has the focus produces no `FocusIn`, and the change to ", selected" still has to be told. The existing test keeps checking `toldDescription` for exactly that case. In `mnu_deal_Click` I also swap the order so that `focusFirstCard()` runs before `Refresh()`. That way the focus has already arrived when the descriptions are written, and the suppression applies.

In the accessibility test I drop the wait for the `object:state-changed:selected` event and its constant. In its place I check the text a screen review reads for the slot: the slot name, the card and "selected", joined by commas. This pins down what the player actually hears, rather than depending on one particular event being emitted, while `reader_.selected(slot)` still covers the state itself.

The new test plays a whole game with keys typed through the X server under metacity. `DBUS_SESSION_BUS_ADDRESS` points at a socket that doesn't exist, so the game cannot lean on the accessibility bus. That window manager gives a new tool window no focus of its own accord, so the test first asserts that the splash has the keyboard. Then Return enters, Alt+F then D deals, and the focus should start on Spades slot 1, which is reading index 4. For each winning click, which probably comes from the shared game-on-X helpers, I map the place to its position in the reading order of 22 places. I then go the shorter way round with Tab or Shift+Tab and press Space. If the distance is exactly half the ring, it goes forward with Tab. The win is detected when the focus leaves the board for a window titled "Veltrane Solitaire". Return should close it and hand the focus back to the board.

The edge cases I care about are these. The wrap-around arithmetic has to stay non-negative, which adding `kPlaces` before the modulo ensures. The reset must not fire while the current event is still running. And the stale pointer must not suppress a later, genuine change on the same place, which the queued reset handles.